When a shape's text is edited and the edit ends, a single Undo should bring back the text it had before. Today it takes the shape back to an empty text instead, so the old text is lost from the history and undo cannot recover it.

StartEdit copies the shape's m_text into the control and then clears m_text. This is probably so the shape does not draw its text under the control while the user types. EndEdit calls m_page.PushUndo() before it writes the control's value back, and at that moment the shape's text is still empty. So the step recorded "before" the new text is the emptied object, and Undo lands there. I would rather not stop clearing the text at start, and pushing at start would record a step even for an edit that changes nothing. Instead I keep the old text in a member, m_textBefore, when the edit starts. In EndEdit I put that text back on the shape, push the undo step, and then clear it again, so the rest of EndEdit runs as before.

The shape must still be the edited one and still be in the model, which I check with m_editingText, m_editedShape and IsInModel. Otherwise I just push as before. I always clear m_textBefore so the next edit does not pick up stale text. A test should edit "Budget 2027" to "Budget 2028", end the edit, call Undo, and get "Budget 2027" back.